Editors often attach our language server to every XML file, not only branding layouts. Today a Maven POM or any other XML document opened alongside a layout gets our diagnostics, completions, hovers, symbols and quick fixes as if it were a layout, which fills the problems pane with noise and offers wrong suggestions. The server should stay silent on documents that are not branding layouts. It should still serve a file that is empty or half-typed, since it may be on its way to becoming one.

Right now `LanguageServer::Answer` sends completion, hover, definition, documentSymbol and codeAction straight to analysis of the named document. `PublishChanged` publishes `Diagnostics(Analysed(document))` for every unpublished document. Nothing checks what kind of XML the text is, so a foreign document gets findings for a root it never meant to have. I want one predicate that decides whether text is a layout, and I want both places to use it.

The predicate has to skip the XML declaration, comments, processing instructions and a DOCTYPE, including one with an internal subset whose quoted entity values contain markup. Then it looks at the first element name. It must say yes when there is no element yet (the empty string) and when the name being typed is only a prefix of the root, as in "<vantu-client-bra". That way completion still helps while the file is being started. It must say no when the name merely begins with the root, as in "<vantu-client-brandingx/>". A plain prefix comparison would get that wrong. I'm gating per request rather than refusing to open the document, because a file can turn into a layout as it is edited. For a foreign document the answers keep the shape a client expects: an empty completion list, empty arrays for symbols and actions, null for hover and definition, and an empty diagnostics publish so stale findings are cleared.

For the test I'll open a second session on a POM-like document that has a declaration and a comment before `<project>`. It should get empty diagnostics, empty completion items, null hover and an empty code action list. I'll also check the predicate directly on the empty, partial-name, DOCTYPE and near-miss cases. While in the file, I'll move the `Utf16Units` using-declaration after `TextPositions` so the list is alphabetical.